The export document needs to check and decode UTF-8 one sequence at a time. The routine that reads a single sequence now lives hidden inside the text encoding code. It should be reachable from there, and from the tests, through the encoding header, with the same behaviour it has today.

Today `Utf8Sequence` and `utf8_sequence` sit inside the anonymous namespace of the text encoding source, next to `append_utf8` and `REPLACEMENT_CHARACTER`. Other code can't call them. The JSON export writer needs exactly this: the scalar value and length of a well-formed sequence, or a length of 0 for a stray continuation byte, an overlong form, a surrogate, a value past U+10FFFF, or a cut-short sequence. I'd rather reuse this decoder than write a second one that could disagree with `well_formed_utf8_prefix`.

So I move the struct and its comment into the header, under the section for pieces exposed for tests and the export document. The comment there notes that `bytes` must not be empty. The header uses `std::size_t`. In the source I close the anonymous namespace just before the definition and reopen it right after, so `append_utf8` and the other helpers stay internal. The body stays the same. Tests should pin the zero-length cases and agree with `well_formed_utf8_prefix`.